The figures page of the electro form is hard to read. A withheld figure shows only "???" with no hint why. The phase axis scales itself, so a capacitor-like phase near −90° becomes magnified noise. The pulse spectrum's axes wander with the data. Tick labels carry needless trailing zeros. Neither chart has a legend. The pulse box names a signal other than the one about to be computed. The C0 figure does not say it is the clamped capacitance or how it was found.

Every readout should explain itself on hover. The charts should hold steady, readable scales. A duration cut off by the stretch's end should say it is only a lower bound.

Today ShowFigures writes each readout through Figure, which gives "???" when a figure is missing, and attaches nothing else. The reasons exist, though. The impedance result carries Reason for the whole curve, plus SeriesReason, ParallelReason and C0Reason for single figures. The pulse result carries Reason. Only the whole-curve reasons reach the user, through FiguresStretchLabel. The impedance chart's right axis scales automatically, so a phase pinned just above −90° fills the plot as noise. The pulse chart scales both axes from the data. Both charts use the tick pattern "#,##0.00", which prints "10,00" on a logarithmic |Z| axis. The pulse box title comes from FFiguresSignal, which is stale before the first computation.

I want each readout's tooltip to carry the reason its value is withheld, or a short explanation when the value is shown. A small helper can set text and tooltip together. A lambda can pick the impedance reason: empty before any computation, the curve's Reason when z is invalid, otherwise the figure's own reason. keff needs both resonances, so its tooltip uses ParallelReason when the series one was found and SeriesReason otherwise. The band readouts get a fixed sentence when the pulse is valid but the spectrum never falls to that level on both sides. Otherwise they fall back to the pulse's reason.

Piling more lines into the stretch note is the obvious alternative, but it would crowd the note. For the same reason I am dropping kImpedanceNoStart from the note. A stretch that misses the excitation is the user's marker choice, not a fault, and the tooltips already say it.

I will fix the scales instead of tuning auto-scaling. Plate phase physically spans −90° to +90°, so ±100 gives a margin for the half-step lag. Ticks every 30°, in blue to match the phase curve. The spectrum level gets 0 down to −60 dB. The frequency axis is fixed to 0 up to PulseDisplayTop_MHz(p) when the pulse is valid and is automatic otherwise. That helper still needs a look to confirm it exists and is sensible. The tick pattern becomes "#,##0.##" so round values lose their zeros. Legend captions name |Z|, the phase and the spectrum.

C0 is relabelled as the clamped capacitance. Its tooltip explains the measurement: 1/(ω·|Z|) at C0Frequency_MHz, where the plate is one wavelength thick, when that frequency is positive. Otherwise it is the low-frequency capacitance times (1 − kt²). When C0 is withheld, the tooltip gives C0Reason. A duration with DurationClipped gets a "≥ " prefix and a tooltip calling it a lower bound. The signal name moves into its own method, which also titles the spectrum series. Before the first computation it reads TypeRadioGroup's index, clamped to 0..5 and guarded against a null group.

This depends on TChart gaining SetRightRange, SetBottomRange, SetSeriesCaption and a right-axis automatic flag. Right-hand series should be drawn underneath so the |Z| curve stays visible. Tests should pin three things. First, logarithmic tick labels are plain numbers: 1, 2, 5 per decade, decades alone beyond three decades, round steps within a decade, never exponents. Second, for a free plate, C0 is read at twice fa and matches ε·A/h within 0.2 %. Third, a 2 µs stretch that has not rung out withholds C0 with its stated reason.